The item editor tests can only save a schedule whose single slot runs from 08:00 to 09:00. Some upcoming cases need the same one-slot schedule with a different end time. The helper should accept that end time, while every existing test that doesn't pass one keeps getting exactly the schedule it gets today.

SaveSchedule in the ItemEditors fixture builds one ScheduleTimeSlot with range At(8) to At(9), zone 1, layout "Single". It writes it with WriteSchedule under "Items". Then it writes the schedule list row with At(8) and At(9) as date texts. The 09:00 end is hard-coded in both places, so a test that needs another slot end has no way to ask for it through the helper. The alternative would be to copy the whole body into a second helper, and that would be duplication.

I'll add a const DateTime& slotEnd parameter that defaults to At(9). Existing callers then compile and behave unchanged. The new value has to feed both the slot's SetRange and the list row's end text, or the two would disagree about when the schedule ends. The comment above the helper should name the new end instead of 09:00. The start stays at At(8). A test passing a later end should see the slot and the list row both carry that end.